The arrangement editor supports multi-clip selection, but the keyboard does not. Ctrl+A does nothing, so the only way to select every clip of the arrangement being shown is to click or band-select them one at a time. Delete also does nothing, so removing a clip or a selection means going through its menu. Ctrl+A should select every clip of the shown arrangement, and Delete should remove what is selected there, the same as the clip menu's delete.

Today EditorWindow::KeyUp handles only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y among the control keys; the remaining keys go to root_.CurrentChild(). I'll give Ctrl+A (without Shift) its own helper, SelectAll, declared alongside StepTime. It works on arrangementWindow_->Shown() rather than the root, because the user may have entered a sub-arrangement. It returns nothing when there are no children. Otherwise it clears the selection and adds every child, and it keeps the current child if there is one, so the anchor for a later Shift+click is not lost. If there is no current child it falls back to the first child. It returns kRelayout | kRepaint, and the existing "if (out)" path passes that on through FinishInput.

For Delete I want the same outcome as the clip's menu, so I'll call RunClipCommand on the shown arrangement with kClipDelete. The target is the current child, or, failing that, the first entry of the selection. With nothing chosen, the key does nothing. Whether RunClipCommand removes the whole selection as one history step depends on its implementation, and that still needs checking. The tests should cover three things. Ctrl+A selects every clip of the shown arrangement. Delete with a selection removes it and leaves one undo step. Delete with no selection changes nothing.